The desk window test tool only ever opens the data folder's db.mdb. Now that back-up and restore work against a server database too, the tool needs to be able to run a desk on a postgresql:// server so those flows can be driven end to end. With no address given, it should keep using db.mdb.

Today main in the desk window tool accepts exactly one argument, the data folder. It sets DataFolder::setPath and opens DataFolder::databasePath(), so the process always runs on the folder's db.mdb file. The back-up window is gaining server paths, backupServer and restoreServer, and its refusal on server databases is going away. A test that types into a desk cannot reach those paths unless the desk itself runs on a server.

I will take an optional second argument. When it is present, I pass it to DataFolder::setDatabaseAddress and open DataFolder::databaseAddress() in place of the plain path. I expect databaseAddress() to fall back to db.mdb when no address has been set; that still needs a check in DataFolder. Any other argument count still returns 2, and a failed open still prints its message and returns 3. The usage comment should show the new argument. Tests should pin two things: that a one-argument run still works on db.mdb, and that a run given a server address reports isServer, so back-up and restore go through the server paths.